The daemon's view hub keeps what the windows show as a long list of separate member variables. It tells each view about a change as its own small update packet, and it sends every connected view everything, whatever that view actually draws. As a result, the greeter receives session values and the session window receives lock-screen fields. Messages also carry no placement, so a view cannot put one where the session controller wants it. The hub should keep what views show as a single record. When a view connects, it should get the fields it draws. After that it should get the fields set since then, and messages should arrive with their placement. A field set again should be shown again.

Right now ViewHub stores every visible value in its own member: m_locked, m_hostName, m_cannotLock, m_startOffered, m_ready, m_background, m_cafeName, m_look, m_logo, m_passwordPanelOpen, m_pause, the optional time, price and limit, the row flags, m_logoutEnabled and m_linkText, which defaults to DefaultWebLink. Each LockScreen or SessionScreen override writes its member and calls tell or tellText with an Update kind. sendState replays all of them to a newly connected peer, and rows() packs the three row flags into a single argument. Because the protocol's Update enum covers view updates and guard orders alike, DaemonLink on the other side has to sort every kind by hand and ignore the ones meant for the guard.

The underlying problem is that the state has no shape the protocol can see. Nothing tells the hub which fields a given view draws, so every view gets everything. A field also cannot be resent as a group, and adding a field means touching the members, sendState, the tell calls and the client's switch. Messages have their own issue: openMessage and addToNewest carry no placement, which is why the controller's choice of where to show them never reaches the window.

My plan is to keep the state in one ViewState record, m_state, which the protocol encodes for a chosen set of fields, ViewRecord::Fields. Most overrides then shrink to one line. A template set assigns through a member pointer and publishes Fields::of(member). setText trims the value to ViewRecord::bound(member). That replaces the current single cut to the packet limit, since each field carries its own bound. File names go through setFileName because a name that is too long must not be cut down into a different name; it should name nothing instead. publish sends the changed fields to the views that draw them and the lock state to the guards. drawnBy maps a peer's account to LockView, SessionView, or both for the daemon's own uid, and the connect path encodes m_state restricted to those fields. I choose one record with member pointers over keeping the separate members and writing a field enum by hand, because the record gives encoding, field masks and bounds one source of truth. It also lets DaemonLink hold the shown record (m_shown) and compare old against new.

The guard side keeps its own kinds. Update becomes Order, so orderGuard takes Order and sendLockState encodes Order::Locked, Unlocked or Released from m_released and m_state.locked. Messages go through showMessage with a ViewProtocol::Placement. release() now returns early if the hub is already released, and it publishes locked, startOffered and passwordPanel as one field set.

There are edge cases to watch. Until the server sends values, time, price, limit and the web link are unset, so the first record a view gets leaves them out. The test's expectation reflects this: the fields plus those four make up all fields. Offline is now an empty host set through showOffline, and endAttemptPause sets pauseSeconds to 0 rather than clearing a string. A peer that draws no fields gets no state record at all, since encodeState returns an optional. keepIfUnseen goes away, and the unseen-message queue probably needs to store placed messages, which still needs a look in the source. Setting a field to the same value still publishes it, so a view can show it again.

Beyond this header, ViewHub's source, DaemonLink (parseToView against m_shown, with StateChange, ShownMessage, MessagesClosed, WrongPassword and Refused) and the protocol's encoders all have to follow. Tests should pin down several things. A fresh view of the daemon's own account gets every field except the unset ones. The greeter and customer accounts each get only what they draw. Messages arrive with the placement the daemon chose. A field set again is shown again. The guard still sees only orders and the lock state.